The public headers of our MFC-style compatibility layer still pull in Qt headers such as QColor, QFont, QString, QPixmap, QPointer, QWidget and QByteArray. So every file that includes them, including classic MFC-shaped code that never touches Qt, is compiled against Qt, builds slowly, and rebuilds whenever Qt headers change. We want these headers to name Qt types only by forward declaration, with Qt kept inside the implementation files. Behaviour must stay exactly as it is: font selection, memory device contexts, toolbar images, widget tracking and clipboard transfer.

In the device-context header, CFont stores a QFont by value and returns it from an inline accessor. CDC holds two QFont members, m_font and m_defaultFont, along with a unique_ptr<QImage> and a unique_ptr<QPainter> for its memory DC. The by-value fonts force the header to include QFont. The inline accessors force it too, and so does the need for complete types where those members are used. QColor is only used by reference, so it can be forward-declared.

My plan is this. CFont gets a shared_ptr<const QFont>. The font never changes once it is made, so copies can share it. The shared_ptr also works with an incomplete type in the header, because its deleter is captured where the font is created. GetQFont moves out of line and falls back to a static default QFont when the font is not created. That static is leaked on purpose, since it may outlive the application. For CDC, I put the current and standard fonts into a private Fonts struct, and the image and painter into a Memory struct. Both are held by unique_ptr, so the destructor, which is already out of line, sees complete types.

Every constructor has to allocate Fonts now, the default one included, or SelectObject and GetTextMetrics would dereference null. The Memory struct must declare the image before the painter, so the painter is destroyed first and ends before its device goes away. The other headers (dialog, toolbar, CWnd, clipboard, printing, resources) get the same treatment, and their .cpp files need the real includes. Tests should cover these cases: SelectObject(nullptr) restoring the default font; a deleted CFont returning the default font; CreateCompatibleDC failing when a painter already exists; and the text metrics being unchanged.